When the registry file that CORVANA_REGISTRY names is missing or malformed, the lookup of the database directory only prints the generic Win32-style report, such as the open failure or the corrupt-database code, before "Press any key to exit". The user is not told which file was read, why it failed, or which variable chose it. The report should also name the file, give the reason (for example "No such file or directory", or the line where parsing failed) and say that CORVANA_REGISTRY names the file. A readable file that simply lacks the key should keep the plain report.

Today FindDatabase works through a CRegistryStore. For a file-backed store, a missing file and a file the parser rejects both reach the user only as a return code, 2 for the missing file and 1009 for the malformed one, plus the matching standard report. The caller cannot tell an absent file from an absent key, so neither can the user. The store already knows why it failed, so the fix is probably to have the file-backed registry record a load error (the path plus a reason such as the strerror text or "line N: …") and have FindDatabase print it. It should print that error rather than guess from the return code. Code 2 is ambiguous: a good file without HKEY_LOCAL_MACHINE\Software\Corvana also yields 2, and that case must stay exactly kOpenReport with no note.

The note goes after the existing report and just before "Press any key to exit". It reads "Registry file <path><reason> (the file is named by CORVANA_REGISTRY)" followed by a line break. In the end-to-end expectation it is inserted directly before the key prompt. The existing report keeps its own text, so earlier expectations hold for every case without a note. I still need to check that the non-file registry store (the real Windows one, or fakes) reports no file error, so those paths are untouched.

The unit test should build a file registry with NewFileRegistry for three inputs. First, a nonexistent path: expect 2 and ": No such file or directory". Second, a file with an unterminated section header on line 3: expect 1009 and a note beginning ": line 3: ". Third, a good file that lacks the key: expect 2 and output equal to kOpenReport. For the two failing inputs the test checks that the note follows a CRLF and that the CORVANA_REGISTRY suffix comes right before the key prompt.